The map renderer's sector path has no render-level test. With a sector list set on the map, a camera in one room should draw that room's geometry and also the geometry of a neighbouring room only while the portal between them is open. Closing the portal should drop the far room's draws, and opening it again should bring them back in the following frames. Nothing checks this today, so a regression in sector visibility could go unnoticed: stale state carried from one frame to the next, or a wrong vertex count. I want it covered by a test.

The map render tests cover lighting, particle passes and the fixture's single triangle, but nothing drives the map through a sector list. When a sector list is set, the map probably asks each sector which octree nodes are visible from the viewpoint, walking through enabled portals, and then draws only those nodes' buffers. The visibility object this walk fills has just started reusing its entries from frame to frame. It keeps a count and resets each entry's sector and node list on Clear instead of dropping the entries. The viewpoint-start loop in CheckVisibility has also been folded into one pass. Both are easy places for a frame to inherit the previous frame's result, and no test would notice.

I want the test to render real frames, not just call CheckVisibility. The property I care about is what reaches the screen and the vertex counter. I build a small scene: two rooms along -z, each an inward-facing box hull as a TVEMapSector, joined by a TVEMapPortal quad in the wall at z = -5. Room A is its front sector and room B its back. Free geometry sits under one parent: a quad at z = -3 on the left half, in room A, and a quad at z = -10 on the right half, in room B. Each room builds its octree from that shared geometry and uploads it through the engine's VBO library. That way each room draws its quad through its own octree buffer. The hulls and portal are wired up before root.Apply so their final vertices exist for the inside-hull tests. The rooms are listed in a TVEMapSectorList the map borrows.

The assertions are counts and pixels. With the portal open I expect 12 vertices rendered: two triangles from each room's quad. The pixel at a quarter width should be lit, and so should the one at five eighths. With the portal closed I expect 6 vertices and a cleared right-hand pixel. The far edge of the row sits beside room B's quad and must stay cleared either way. That catches any stray full-screen or misplaced draw. Lit means the red channel equals Byte(0.2f), the fixture's ambient. The camera setup is the fixture's, probably at the origin looking down -z, which fits room A spanning z from 1 to -5.

The case order matters. I run open, closed, then open again. The second open frame comes after a frame where room B was not visible. It checks that the reused visibility entries, and the VBO enable flags that AssignVisibility toggles, are restored rather than left from the closed frame. SCOPED_TRACE on the portal flag tells the closed case from the open ones.

There are a few things to handle. The fixture's own triangle lives in the material's VBO and would add to the vertex count and to the pixels, so I mark that VBO hidden first. The level is a local object, so I reset map.SectorList to nullptr at the end rather than leave the map pointing at freed sectors. Freeing the rooms while the portal still names them is covered by the sector destructor, which now clears any live portal's sides. The test needs <tuple> for the structured-binding loop over quad extents and the VEMapSector header.

I keep the scene in a small helper struct so the construction reads apart from the assertions. Its constructor takes the engine and the material, so later sector tests can reuse it.